The test helper that flattens an application's menu tree gives back only a keyed map. It loses the order in which items and submenus appear. A new way of reading the tree (from a bulk cache reply) could scramble menu order without any test noticing. Tests need the menus' real order so that each reading strategy can be compared with the others.

Today readMenuRows walks the menu bar recursively and stores each leaf in a std::map keyed "PATH > TITLE". The map sorts by key, so the sequence of items in a menu is lost. That is fine while every read walks the tree object by object. A tree built from GetItems is different: many entries give no index in their parent, so children are ordered separately. If that ordering goes wrong, the map comparison still passes. I'll add an optional std::vector<QString>* parameter, defaulting to nullptr so current callers stay unchanged, and append each key as the walk visits it.

I append for submenus as well as leaves, so the order also covers where a submenu sits. Its key does not appear in the map, since submenus recurse rather than being stored. I add the <vector> include. The GTK test can then compare each way's order against the full-actions walk, including the way that reads the tree by Items.